The library's public object and handle types cannot be used with g_autoptr(). Callers who create a socket client, server, queue and similar types have to unref or free them by hand on every return path, and error paths leak easily. Scope-based cleanup should work for each public type, releasing exactly one reference or freeing the handle, consistently across all headers.

In this header the socket client types are PTZSocketClient, its subclass PTZSocketClientSignalDataReady and PTZSocketClientCommand. They are GObjects with constructors and methods, but nothing registers a cleanup function for them, so g_autoptr(PTZSocketClient) does not compile. I want each type to have its own declaration next to its API block, inside G_BEGIN_DECLS/G_END_DECLS. For GObject types the cleanup is g_object_unref, which drops exactly one reference. That matches how callers already release these objects and means a variable that was g_steal_pointer'd, or holds NULL, is simply skipped.

I'm not relying on subclasses inheriting their parent's autoptr. G_DEFINE_AUTOPTR_CLEANUP_FUNC works per type name, so each subclass needs its own line. The same applies in the sibling headers: the server, socket and signal objects, dynamical properties and the parameter item array use g_object_unref. Non-GObject handles use their own free functions instead: ptz_queue_free, ptz_status_cache_free_group and ptz_legacy_config_cleanup. Each type must be declared only once across the project, or compilation fails, so I still need to check there are no existing declarations. A test should declare g_autoptr variables of each type in a scope, leave it, and confirm the objects are finalized, for example with a weak pointer. It should also check that a stolen pointer stays alive.